The settings loader clamps stored volumes and blink sizes against its own limits, and these can drift from the ranges the sequencer actually accepts. A value the sequencer cannot handle could then get through. The loader should hold stored values to exactly the sequencer's ranges, so the two always agree.

Right now ReadSettings clamps each voice's volume to 0..kMaxVolume and blinkSize to 0..kMaxBlinkSize. Both constants live in the settings header, with a comment saying they exist so nothing read from the file can index past a table or reach the engine out of range. The real bounds belong to the sequencer, though. If its volume range or blink-frame table changes, these copies go stale without anyone noticing. Rather than keep them in sync by hand, I'll drop both constants from the settings header and include rhythm/sequencer.h. That header provides kMaxVolume and kMaxBlinkFrame. The volume clamp keeps the name kMaxVolume but now resolves to the sequencer's constant. The blink-size clamp switches to kMaxBlinkFrame. I'll update the header comment to point at the sequencer.

I still need to check that kMaxBlinkFrame is an inclusive maximum index, not a frame count, because std::clamp includes its upper bound. I also need to check that nothing else refers to kMaxBlinkSize, and that pulling in the sequencer header causes no include cycle. Tests should pin that stored values above the sequencer maxima load as exactly those maxima, and that negative values load as 0.